When a record file's name is taken by something the game can't use, adding a record reports one catch-all "not a file" reason. A folder or link gets the same answer as a FIFO, device or socket. Special files should get their own status so they can be named separately.

Today, when addRecord reads the existing record file and gets text::ReadStatus::NotAFile, it returns AddStatus::NotAFile for anything that isn't a regular file. The enum comment even lumps "a folder, link or special file" together. So a FIFO sitting where the record file should be is indistinguishable from a folder. I want a separate AddStatus::SpecialFile for FIFOs, devices and sockets, and I'll narrow NotAFile's comment to folders and links. The read layer still reports one NotAFile. I don't want to widen text::ReadStatus for this, so at that branch I'll ask files::isSpecialFile(path) which kind it is.

Callers that switch over AddStatus will probably need a case or message for the new value, and that still needs a look. In the record file test, the folder at path 36 must still give NotAFile. The mkfifo at path 49 must now give SpecialFile, and the test comment should say these are named as well as refused.